Several test files each define their own helper that lists the entries in a folder, and the copies already differ. One sorts its result and tolerates a missing folder. Others throw on a missing folder and take names through std::filesystem without native conversion. I want one shared listing in the test support code that every test uses, so the results agree and non-ASCII names come through correctly.

The POSIX test for an interrupted write has its own namesIn, built on std::filesystem::directory_iterator without an error_code. It is used twice: once to poll until a temporary name appears, and once after the child is killed to check that none is left. The file-ops test has an identical namesIn. The driver test keeps a filesIn that sorts and passes an error_code. These copies have drifted apart, and none converts paths through the platform layer. I'll move the driver's version into the test_env support code, next to readFile and writeFile. There it goes through platform::os::toNative and fromNative, so names round-trip the same way the code under test writes them. Then this file and the file-ops test call testing::filesIn, and the driver test picks it up with a using-declaration.

Behaviour changes slightly: a missing folder now yields an empty list instead of throwing, and the names come back sorted. Neither matters here. The POSIX test only asks whether any name is temporary, and the file-ops test only counts entries, expecting 2. The fs alias in this file goes away. Whether its filesystem include is still needed needs a look.